The single-device column offers only three sections today: settings, information and associations. The application is gaining a recorded link history per radio, charting reachability, SNR and station counts over time, but the user has no place to see it for the radio they have selected. The column should get a History section beside the existing ones. It should behave like the others, one open at a time, and it should only appear when the window actually provides a history. If the column is restored with History as its remembered section, that section should reopen once it becomes available.

Right now SingleConfig builds its sections in the constructor. A settings/information row sits on top and the associations button sits on its own below it. Each button drives showSection, which switches sectionStack to the page, unchecks the other buttons and emits updateStackState. The constructor also takes a StackState and reopens the matching section at once. The history page is different because the column cannot build it itself. It needs the window's History object, which the main window builds in buildHistory, and that may not exist at all. So the page has to be handed in after construction, and the main window will do that from addHistoryPanel.

I'll add a public setHistoryPanel(QWidget*). The column takes ownership by adding the page to sectionStack. I'll build a History button up front but keep it hidden, and show it only once a panel arrives. A constructor argument would be the other option, but it would force every creator of a column to know about history. With the button hidden by default, a column that never gets a panel has no History section at all, which is what the header comment promises. The button goes into a new second row next to associations, so the layout stays two by two. It also has to join the mutual-exclusion loop in showSection, so opening any other section unchecks it and the reverse.

The tricky part is restoring state. StackState gains HISTORY, but when the constructor's switch sees it, the page does not exist yet. I'll store the state in initialState and let HISTORY fall through alongside COLLAPSED, which does nothing. setHistoryPanel then checks initialState and, if it is HISTORY, checks the button and calls historyPressed. Several edge cases need guards. A second call must not add another page, so I return early if historyPanel is already set. A null panel is ignored. historyPressed does nothing without a panel, because showSection would otherwise set a null current widget. The icon History_BL.svg has to exist in the resources, and the resources test should list it.

Tests should pin down four things. A fresh column shows no History button. After setHistoryPanel the button is visible, and clicking it makes the panel the current page and emits updateStackState(HISTORY). Opening another section afterwards unchecks History. A column constructed with HISTORY opens the panel as soon as it is handed over. The screenshot tour can also click History to show the new section.